The logger session's message code does not hold up when memory runs out or when adding an item to an outgoing message fails. Outgoing messages are sent even when an item failed to go in, which puts the server's reading out of step. Message handles and name buffers leak when an exception passes. A text that cannot be allocated is reported as malformed data. A registration reply whose entries cannot all be stored leaves the registering thread waiting until it times out, as if the server never answered. Every path should clean up and report honestly.

Today each sender (SendRegistration, SendLoggerAdded, ReplyLoggerNames, ReplyFlags) calls CreateDataMessage, then the Add*Item calls, SendMessage and DeleteMessage in a straight line, and returns the system bytes. None of the return values is checked. If an item is refused, the message still goes out without it, and the server then parses the following items against the wrong layout. If anything in between throws, for example building a logger entry, DeleteMessage never runs and the message stays in the store. The caller always gets system bytes back, even for a message the session never accepted.

I want one small owner object per outgoing message. Its constructor creates the message in the store and its destructor deletes it. Every item add folds its result into a completeness flag, and the message is sent only when the flag still holds. Send returns the system bytes, or 0 when the message is incomplete or SendMessage refuses it. A CreateDataMessage that returns 0 starts the flag false, and the destructor skips the delete for it. I could wrap each sender in try/catch and check every return by hand, but four functions would repeat the same cleanup. An RAII class covers exceptions and early returns at once. It also gives the L[2]{T, U4[15]} entry a single builder, where today the same code appears in both registration and logger-added. I still need to check that every caller of these senders copes with a 0 return, especially the registration wait keyed on those system bytes.

On the read side, ReadString uses a nothrow new and returns false when the allocation fails. That presents a memory shortage as a bad message. A plain new lets std::bad_alloc say what really happened. ReadEntries and the exist/erase branch of OnPrimaryMessage free the name by hand after calling apply, HasLiveLogger or EraseStoredState. Any of those can allocate and throw, and then the buffer leaks. Putting the buffer in a unique_ptr right after it is read fixes ReadEntries. In OnPrimaryMessage I copy the name into a std::wstring inside a short scope, so the raw buffer is released at once and both later calls take the string. The rule that entries read before a failure keep their effect stays as it is.

OnSecondaryMessage is the subtle case. If SetEnableState throws partway through the entries, the waiter for iSystemBytes is never signalled, so the registering thread sleeps until its timeout and reads that as server silence. But the reply did arrive. I catch the exception, take the waiter's lock, mark the RegistrationWait as refused if one is registered, signal it, and rethrow so the exception reaches OnReceive. The bReplyRefused field and the way the registration result treats it belong to the registration code, which is changing alongside this. I should confirm there that a refusal is kept apart from an unanswered reply, and that OnReceive catches what is rethrown.

Edge cases: a message of zero entries or names, where List(0) still has to be sent whole. A failed first item, after which later adds must not run; the short-circuit && gives that. A waiter already gone when the exception fires, which the NULL check handles.

Tests should pin down four things. A failed item add means nothing is sent, the sender returns 0, and the message is deleted. An exception thrown while a message is being built still deletes it. An allocation failure in ReadString surfaces as std::bad_alloc, not a false return. A throw while storing reply entries wakes the registrant with a refusal and still propagates the exception.